The app can restart itself when it is quiet, but it does not notice the new handwriting pad window. If the pad is open and visible, a quiet-time restart can happen while someone is writing in it. A visible pad should count as activity and hold off the restart, just as the popup and dialogs already do.

RestartWhenQuiet gives up if an active modal or popup widget exists. It then checks a fixed list of secondary windows: fmUserdict, fmDictSetup, fmDuplicates, fmEditString and the popup from fmMain.popupIfCreated(). If any of them is visible it returns before SaveSettingsNow. The handwriting pad TfmWritePad is a new window owned by TfmMain through a unique_ptr, and it is only built the first time it is opened. It is not in that list, so a visible pad does not stop the restart.

I'll have TfmMain expose writePadIfCreated(), returning the raw pointer, and add it to the array. I follow the popupIfCreated pattern and do not use an accessor that creates the pad, so the check never builds a window just to ask whether it is visible. The existing null check already covers the case where the pad has never been created. Because the array holds const QWidget*, the compiler needs TfmWritePad's full definition, so this file must include gui/writepad.h. A test should show that a visible pad blocks the restart, and that a hidden or never-created pad does not.